On a machine shared with other busy programs, playing a clip shows only about a third of its frames. The workers treat every read-ahead job as work made on the chance that it is shown and lower its priority. But a play's frames to come, and the next steps while a key is held, are really waited for. Those should keep the GUI thread's standing. Only the read-ahead around a frame the user is resting on, and the background loads, should yield to other programs. This matters because playback should not fall apart when the machine is busy.

Today the worker service decides whether a job runs in the background from its lane alone. `isSpeculative` returns true for `ReadAhead` and `BackgroundLoads`, and the run loop calls `ThreadPriority::setBackground` with that result. So every read-ahead job is lowered, whatever it is for. The picture populator asks the cache for the same `Ahead` lane in two different situations. During a play or a run of steps, those frames are about to be shown. Around a frame at rest, they are only made in case the user steps. On a busy machine the lowered threads lose the processor, and the play shows about a third of its frames.

The lane cannot carry this distinction. The read-ahead lane already has its place in the order of starts and shares. Moving a play's frames into `FrameDue` would change how they compete with checks and thumbnails. So I keep the lane and add a separate property of each job: whether it is wanted or speculative. It becomes a `Need` argument to `Client::post`, defaulting to `Wanted` so existing callers keep their behaviour. The job records the result when it is posted, so the decision is made once and the run loop just reads `job.speculative`. Background loads stay speculative regardless of need.

The cache and populator have to pass this through. `LayerPictureCache::ask` takes a need for the ahead lane, and the asker remembers both what is asked and what its waiting jobs were posted as. When the need flips, for example when a play starts after a rest, the already-queued read-ahead jobs were posted at the wrong standing. So I cancel them and post as many again with the new need, rather than leaving stale background jobs ahead of a play. The populator counts as moving when it is playing, or when a step run is going and it is not resting.

In the test of jobs long behind the play, I parameterise the held lane over `FrameDue` and `ReadAhead`, since a play's frames now hold a worker at full standing in either. For the frame due, the quarter-second rule gives the expected alternation of check, play, check, play, thumbnail, then the remaining plays. For the read-ahead, the checks and the thumbnail come first: they win by the round of shares and by their share of time, because the play's running picture took far longer than a check. The test should pin both orders exactly. I also rename the jobs from "due" to "play" so one name fits both rows.

In the test of work made ahead, I add a need column. The read-ahead appears twice: as a play's frames to come (wanted, not lowered) and at rest (speculative, lowered). The other rows pass `Wanted`, and background loads still expect to be lowered. I move the service to three workers. Where the process may not come back from the background, the first worker stays at its own standing for the frame due. That worker may or may not be one of the two that take the lane's jobs. So the lowered count there is at least one rather than exactly one. Otherwise it is two or zero. The frame due afterwards must still run at the process's own nice.

The edge cases I want covered are the default argument, which keeps every other poster wanted, and the flip between needs on the ahead lane. Only the ahead lane consults the asker's need; the other lanes are always wanted. The header comment on the service should say plainly which jobs run in the background and why.